The board's push refreshes are spaced by how long the last refresh took, so that a busy server is not flooded with reads. A workstation far from the exchange pays network latency on every round trip even when the server is idle. It therefore looks "slow" and gets its reads pushed out toward the tick interval, as if the server were overloaded. The board should count only the server's actual load, not the distance to it, so a distant board keeps refreshing on notices as a nearby one does.

Today BoardChanges::refreshed sets m_lastCost to the whole elapsed time of the last read. The push spacing is a hundred times that cost, capped at the tick's interval. A refresh makes several round trips to the server, and over a slow link each one carries the network delay. A distant but idle server can therefore push the spacing up as though it were under load. What is needed is a way to subtract the part of the elapsed time that is just distance. The session layer is the natural place to measure it, because every statement goes through DbSession::exec and every preparation through statementFor.

I plan to count round trips in the session and keep the fastest one seen. The fastest trip approximates pure latency, because any load on the server only makes trips longer. The board records the trip count when a read begins. When the read ends, it subtracts trips-made times fastest-trip from the elapsed nanoseconds, clamps the result at zero and converts it to milliseconds. The trip count keeps running across connections. The fastest time resets on each connect, because a new connection may take another route, and 0 means "none yet", so the first trip sets it. PQprepare is also a round trip, so it has to be timed too, or the count would come out low. If the read raised an outage mid-way, the count still only reflects trips actually made.

A test should put an artificial delay between the client and the server and reconnect through it. It then makes a change and checks that the spacing for the current screen stays below PushSpacingLimit, where without the subtraction it would reach the limit.